Today the loading window says "playlist loaded" and enables Start! as soon as the playlist's song list is read. The songs' tags (year, genre and so on) are never read at that point. The quiz options that pick answers by same year or genre need those tags, and they are probably costly to read for a big playlist. The window should read every song's tag before offering Start!, showing a visible count and a progress bar while it works, so the user can see it is not stuck.

Right now `Form4::load()` reads the playlist into `liedpaden`. If that succeeds with at least `minimumSongs` entries, it sets Label1 to "playlist loaded" and enables Command1 straight away. Nothing reads tags there. The quiz-intelligence menu on the main window will need per-song tags, so this window has to gather them first and hand them over in a `tags` vector.

Reading tags for every file can take a while, so I won't do it inline in `load()`. That would freeze the dialog. I'll use a `TagScanner` member that runs in the background and reports `done()`, `total()`, and a `finished` signal. I'll also add a hidden `QProgressBar` above the label.

A 50 ms `QTimer` will refresh the label ("Reading tags: N of M") and the bar. Polling the counters keeps the scanner free of a signal per file, and it updates the count more than ten times a second. I'll call `showTagProgress()` once right away so the count is already on screen when `load()` returns. The numbers will be formatted through an English `QLocale` so large counts group consistently whatever the system locale is.

When `finished` fires, `tagsRead()` stops the timer, copies the tags, hides the bar, and only then sets "playlist loaded" and enables Command1. I'll clear `tags` before each start so a reload never shows stale data. The refused-playlist branch stays as it is.

Form_Activate disabling Start! and then loading again starts a fresh scan. Whether the scanner copes with a restart while a scan is still running needs a look.

Tests should pin down three things. The label reads "Reading tags: … of 5" right after the second tick. Start! becomes enabled only after the wait. `tags` ends up with one entry per song. Tests that expected Start! to be enabled immediately must now wait for it.